The settings location goes wrong in three ways. When the program starts without HOME, as a service or under `env -i` does, the settings land in "//.config" at the root instead of the account's home. When XDG_CONFIG_HOME names a folder in bytes that are not valid UTF-8, such as Latin-1, the settings go to a different folder whose name has U+FFFD in place of the odd bytes. When no home can be found at all, the load should say so and name HOME. A user's own copy next to the settings, such as prefs.cal.backup, must survive seeding and every save.

Today configHome() reads XDG_CONFIG_HOME through qEnvironmentVariable and returns it if it is absolute. Otherwise it returns QDir::homePath() plus "/.config". Both steps go through QString too early. With HOME unset, QDir::homePath() falls back to the root, and the result is "//.config". A byte name that does not survive a round trip through decodeName and encodeName turns into another folder, one named with U+FFFD. Nothing reports a missing home either, so settingsFile goes ahead with whatever string it is handed.

I want the decision itself to be a pure function over bytes. I'll add an overload configHome(xdg, home, homeInAccount). An absolute XDG_CONFIG_HOME wins. After that comes HOME if it is absolute, and then the home from the password database. One trailing slash is dropped so that "/home/a/" and "/" both give a single slash before ".config". If none of the three is absolute, the result is empty. The no-argument configHome() just feeds it qgetenv for both variables plus an accountHome() built on getpwuid_r with geteuid. I could instead set HOME before Qt looks at it, or patch QDir::homePath's result afterwards. Both keep the lossy QString step and are harder to test, so I'd rather not.

For the non-UTF-8 case, a plain QString path cannot name the folder. If the bytes round-trip, I return the decoded name as today. If not, I create the folders myself with mkdir, in the way `mkdir -p` does. Then I ask the platform layer's usableFolderName for a name that QFile can open, probably a path through an open descriptor. Every load and save calls configHome again, so I cache the name per byte string in a static QHash. That way the folder is opened once, not once per question. An empty result is not cached, so a later call can try again.

settingsBesideProgram gets split out of settingsFile so the check for the writable file beside the program stands on its own. settingsFile then throws an Error starting "Cannot find the folder for the settings" when the config home is empty, and the message mentions HOME. Separately, the save's cleanup has to touch only its own leftovers. The prefs I/O tests now list hidden files and check that the save clears only what it made, and this test adds a prefs.cal.backup in the config folder that must keep its content.

The tests need to pin down several things. The table for the pure overload covers XDG set, XDG unset, relative XDG, HOME with a final slash, HOME missing, relative HOME, a root account home giving "/.config", and no home at all giving an empty string. configHomeWithoutHome unsets both variables, checks that the result never starts with "//", and compares it to getpwuid's home. It restores the environment before comparing. configHomeThatIsNotUtf8 runs with the folder present and absent. It checks that two calls give the same name and that the defaults are seeded at the byte path, using ::stat to confirm the size. It also checks that the temporary home holds exactly one entry, which rules out a stray U+FFFD twin, and then removes the folder with std::filesystem because Qt cannot name it. noHomeIsSaid checks the error text.

Some edge cases are still open. getpwuid_r can fail, or the buffer can be too small; then accountHome returns empty, which leads to the reported error rather than a guess. makeFolders ignores mkdir errors, so a folder that cannot be made surfaces later through usableFolderName or the write.